The gamma-mode bulk crypt path is slower than it should be: full 8-byte keystream blocks are combined with the input one byte at a time. Whole blocks should be handled faster, with output byte-for-byte identical, including unaligned and in-place buffers.

In `gamma_crypt`, each block that is used up entirely is written into `g` as its big-endian byte string with `store_be32`. Then eight separate XORs combine `g` with `in` into `out`. That is the hot loop for long inputs, so I want one 64-bit XOR per block. I copy the input bytes and the byte string `g` into `uint64_t` values with `std::memcpy`, XOR them, and copy the result back. XOR is bytewise, so host endianness does not matter as long as both operands come from byte strings. Using `g` rather than casting `w.blk` directly keeps that true. Using `memcpy` rather than pointer casts avoids alignment and aliasing trouble on arbitrary `in` and `out` pointers. The input is read fully before the store, so `in == out` still works.

The partial-block tail, `whole`, and `ctx->position` handling stay as they are. I still need to confirm that `<cstring>` is included in this file. A test should compare results against a bytewise reference. It should cover lengths that are and are not multiples of 8, offset (misaligned) buffers, in-place operation, and calls that split one stream across several lengths.